The Y-to-X queues for sales, visits and customer objects are registered but never really offered: their PrepareList only reports "not implemented". Each one still builds its own file, serialize and deserialize code around temp or target objects. That code is dead weight, and its shape differs from queue to queue. Separately, a TInterfaceObject that does not override its database load or save writes its own error and throws, while every other missing operation reports through the shared not-implemented path. These directions and base operations should fail the same, predictable way, and the tests should still cover a load that really throws.

Today TY2X_SprzedazListQueue, TY2X_WizytaListQueue and TY2X_ObiektListQueue each register a factory with source and target connections. They also carry FindFileObject, SerializeObject and DeSerializeObject bodies that build TSysY_TempObj, TPelk_Wizyta, TZamer_Klient and similar objects. Their PrepareList returns NotImplemented, so none of them can ever produce a list. I will replace all three with one small TNotOfferedQueue that TNotOfferedQueue::Register puts in the factory under the same rules name and direction, handing it the old class name. Each of its operations goes through NotImplemented with a "Class::Operation()" signature built from that name, so the message still names the queue a user asked for. A stub per class was the other choice the code suggests, but it would repeat the same four bodies three times.

In TInterfaceObject, LoadObjectData and SaveObjectData now log " Nie nadpisana funkcja LoadFromDB" or "SaveToDB" themselves and then throw an Exception with the same text. The caller's Guarded wrapper then logs the exception again. I will make both return NotImplemented("LoadObjectData") and NotImplemented("SaveObjectData"), as the rest of the class does. There are also two pairs of XML calls. LoadFromXML and SaveToXML guard with a null log. LoadFromXMLLogged and SaveToXMLLogged log under the class name. I will keep only the logged behaviour, under the plain LoadFromXML and SaveToXML names. Any caller of the Logged names needs a look.

This breaks the engine test that serializes through a bare TInterfaceObject and expects the double "Nie nadpisana" log. That case was the only thing exercising the exception branch of SerializeSysObject. I will move the queue half of ExchangeObjectsBaseAndTemporaryObjects into its own test, with its own RObiekt element, and use a local Throwing subclass. Its LoadObjectData throws Exception(" Brak danych"). That needs config/Errors.h in the test. I also want to drop the direct engine/TempObjects.h include from the test and from the sales queue file, but I must confirm that TSysY_TempObj and TSysX_TempObj still resolve through the other headers.

The test should pin down three things. SerializeObject with the temp object still returns false. ThrowingSerialize returns false and logs exactly " Wyjątek funkcji TObjectListQueue.SerializeSysObject\n  Brak danych". No T_SysX* work file is left behind in either case. The CloseDataSets check that follows should stay unchanged.